The ship editor's text rules offer only two conversions. One reads a leading number and ignores anything after it. The other writes the shortest form, with a leading blank. There is nothing that writes a value with a set count of decimals, as percent and engine labels need. There is also no way to tell whether a typed box holds exactly one number. As a result, partly numeric text cannot be told apart from a real value. Both conversions must ignore regional settings.

Today LeadingNumber parses whatever number begins a string and drops the rest. NumberText writes up to 15 significant digits with a leading blank, or "-" for negatives. Neither fits when the display code wants a fixed-decimal text like "0.500000". Neither can tell me whether "12abc" is a clean number. I am adding a fixed-format writer built on std::to_chars, because it is locale-independent, just like the existing pair. Non-finite values become 0. The decimal count is clamped to 0..30, and the buffer is sized so that large magnitudes fit. If to_chars still fails, I fall back to NumberText rather than returning empty text.

For the whole-number check I trim blanks only, keeping the header's rule that Trim touches code 32 and nothing else. I then scan an optional sign, digits with at most one point (requiring at least one digit), and an optional exponent in E, e, D or d with its own sign and at least one digit. Anything left over means false. I reuse LeadingNumber for the value so that parsing stays in one place. I need to confirm that it accepts the D exponent the same way. Tests should cover ".5", "-1.5", "6.7e6", " 3 ", a bare "e5", "1e", "1.2.3", "+", empty text, and fixed output for 0.5 with six decimals and for NaN.